Several test files do not match the project's formatter. This includes the line reader test table, where some cases hold string literals split into adjacent pieces. Running the formatter rewrites these files, which makes noise in unrelated reviews and fails any formatting check. The wanted outcome is that these tests, along with the other touched sources, come out as the formatter would leave them, with no change in behaviour.

In the AsciiLineReaderTest case table, four entries use adjacent string literals such as "a\r\n\x1a" followed by "b\r\n". They are split so that a hex escape like \x1a or the \xEF\xBB\xBF byte-order mark does not swallow the letters after it. The formatter does not keep adjacent literals on one line. It breaks each piece onto its own line, and it does the same inside the expected-lines vector when an element is built from two pieces. So I lay those four entries out the way the formatter wants, with the name, input and expected list each on its own line. The split literals stay exactly as they are. Merging them would change the bytes, because the hex escape would then eat the following characters.

The same pass goes over the other sources. It reorders includes, drops the blank line between include groups, wraps long Create calls and case rows, gives the multi-statement case labels in the grid's key handling their own lines, and realigns trailing comments. None of it is meant to change behaviour. The test cases should still pass unchanged, since only whitespace, line breaks and include order change.